Two accessible classes, the one for the question form (KysymysFrm) and the one for each question panel, each carry their own copy of the same code. That code reports a hand-picked list of widgets as a screen reader's children. The copies have already drifted apart, for example in how indexOfChild checks its argument. The child-listing behaviour should live in one place so both stay consistent.

KysymysFrmAccessible derives from forms::WindowAccessible. It overrides childCount, child and indexOfChild around a private panels() list that is sorted by number(). QuestionPanelAccessible repeats the same three overrides around controls(). Its indexOfChild also rejects a null child, a null object and objects that are not widgets, while the form's version just loops over the list. Now that a ListedChildren<Base> template exists, holding those three overrides and a pure virtual listed() that returns QList<QWidget*>, I make the form class derive from ListedChildren<WindowAccessible>. I inherit its constructors and turn panels() into a protected listed() override.

A template over the base is better than a shared base class here, because one user needs WindowAccessible and the other needs QAccessibleWidget. Since listed() must return QList<QWidget*>, I build that list from the sorted QuestionPanel pointers. The behaviour does not change: indexOfChild already refused a child whose object is not a widget, since no such object equals a panel. A test should check that the form's children are the panels in number order, and that indexOfChild gives each panel's position and -1 for anything else.